Error numbers are scattered across the code. The browser layer keeps its own set of " Hata No: " numbers in its error header, and the workbook code keeps a second set of runtime numbers inside its error class. The same failure, such as a path or file access error (75), is defined in more than one place. One shared place for every fixed error number is wanted, so the numbers cannot drift apart and callers use the same names everywhere.

Right now the browser error header defines a browser_error namespace holding FileAccess = 75 and the driver and element codes from 1101 to 1119. Separately, WorkbookError defines kAccess = 75, kFileNotFound = 53, kTypeMismatch = 13 and others as static members. So 75 is declared twice under two names, and nothing stops a third copy from appearing. I'm moving all of them into one platform header and having both error headers include it. The alternative is to keep browser_error and just alias it, but that would leave two names for the same numbers. The browser codes become error_no::…, and FileAccess is renamed PathFileAccess so it also fits the workbook meaning.

Every user has to follow. That covers recordSkipped, the captcha loader, PDF printing, Element::screenshot, WebDriver::start, the received-invoice Road, and the tests. The `namespace be = browser_error` aliases become `error_no`. The workbook code that used the WorkbookError::k constants probably needs the same rewrite, and I still need to check it. The values must not change, because they appear in user-facing messages. The existing tests already check ElementNotFound and PathFileAccess codes, and they should pass with the numbers unchanged.